When RUTUBE warns the owner between health passes, for example that its login is about to expire, the message reaches Telegram as bare text without the login buttons. The same warning sent after a pass does carry the buttons. The owner should always get the buttons the text refers to. If no owner is known yet, the warning should go to the log.

Today rutube_word has two paths. While a pass is running it queues the text into watch.rutube_held, and the pass later delivers the queue through tell_rutube, which attaches the login buttons. Between passes it calls the plain rutube_send callback, which sends bare text. That is why a call made outside a pass arrives without the "rtl:go" buttons. Rather than teach the send callback about markup, I will make the off-pass path reuse tell_rutube. I wrap the single text in a vector and co_spawn it on watch.env.ctx.loop, so both routes share one formatting.

There are edge cases. If owner_chat(env) is empty there is nobody to tell, so I log a warning with the text cut to 120 characters and return. The spawned coroutine can throw, so its completion handler, rutube_told, logs any exception instead of losing it. The held path stays the same but now returns early. A test should call rutube_notify with no pass running, settle, and check that exactly one message went out and that its markup contains "rtl:go".